The main window reads game rows straight off the shared catalogue recordset by field-name strings. It also owns its image list through a raw pointer that it deletes by hand. Reading a game should go through one typed record, and the image list should have ordinary value ownership. That way a missed Close or delete cannot leak the list or leave the shared recordset open.

Today ForMain holds `ImageList *m_imageList1`, news it in the constructor's initializer list, deletes it in a hand-written destructor, and defines `imageList1()` out of line only to dereference it. `AddGameRow` takes a `CatalogueRecordset` and pulls GamePath, GameIcon and GameRun by string. `fillHotGames` and `fillCategoryTabs` open the shared recordset and call `rs.Close()` at the end, so an exception in between leaves it open. I make the image list a plain member. The header must then include ImageList.h instead of forward-declaring it. The destructor becomes defaulted, and the accessor becomes inline. `GameListModel` is constructed with a reference to the member. Member order does not matter for that: `m_model` is built in the constructor body, after `m_imageList1` and every other member have already been constructed.

`AddGameRow` will take a `GameRecord`, which is forward-declared in the header, read once per row. The loops get a scoped recordset guard. The header's `layout()` accessor goes away, so I still need to check whether any callers use it. A test should show that the hot list fills the same as before. It should also show that the recordset is closed after a read throws, so a later query can still open.